The class selection hall shows all three heroes the same way: each is the bare hero model, standing frozen. The rogue and the mage should wear their own class's clothes, the knight should keep the model's own, and each hero should idle instead of standing still. The menu is meant to let a player tell the classes apart at a glance. Today nothing in the hall does that. The existing off-screen test of the hall should also check that each hero wears the right head and torso, moves, and looks different from the others.

The current hall test pushes MenuCharacterSelect and walks the k_classCount rows. For each row it takes the hero from GetClassCharacter and its render object, and it works out the figure as the pixels the frame shows with the hero and lacks without it. From the figure it checks that the head, arms and legs stand apart. It never asks what the hero wears. It never asks whether the hero moves. So it passes with three identical, motionless figures, and that is exactly the failure the hall should not allow.

What I want is for each class's starting items, as the first-level rows script lays them out, to dress the one hero model. The knight keeps MC_Head__naked and MC_Torso__naked. The rogue gets Head_Hood and Torso_Jerkin. The mage gets Head_PointedHat and Torso_Robe. Whatever the hall uses to build each class character probably has to apply those items and start the idle clip, and I still need to look at how MenuCharacterSelect builds its characters. In the test I check dressing directly through currentModule on modularOf(hero) for the MC_Head and MC_Torso slots, comparing against the two "-mesh-skin" ids per class. Checking the module id is sturdier than judging the clothes by pixels alone.

To check the idle clip, I run frames until the figure's box shows change. I compare the picture taken with the hero against later reads, counting only changed pixels inside the x0..x1, y0..y1 box. The braziers flicker elsewhere in the frame, so limiting the count to the box keeps them from passing the test by accident. I require more than 40 changed pixels within 100 frames before giving up with "the hero stands still". A single frame-to-frame comparison could easily catch an idle clip at a near-still moment, so waiting up to a limit is better.

Telling the classes apart visually is harder, because each picture catches a different moment of the idle clip. Comparing pixel by pixel would mostly measure pose, not clothes. Instead I keep each hero's picture and figure mask, since the camera rests at the same place before each. Then I take the mean RGB over each figure's pixels and require each pair of classes to differ by more than 24 in summed absolute channel difference. The mean colour barely depends on pose but does depend on a hood or robe in other colours. The failure message prints both means so a tuning problem is easy to read. I guard against an empty figure with ASSERT_GT(n, 0) and check that there are three pictures before indexing.

The pixel indexing assumes three bytes per pixel in the frame buffer, matching how the figure mask indexes with k_width. std::abs on doubles needs <cmath>, so I include it. The test name and the header comment change to say the heroes are shown in their clothes, idling.

Edge cases: the 24 threshold and the 40-pixel motion threshold are guesses that must leave room for lighting. If the knight's naked skin and some robe colour land close in mean, the threshold may need a look against real frames. The runUntil lambda also overwrites `later` on each try, which is fine since only the boolean matters.